Every user-visible string on the Region page is hard-coded Japanese, so the page cannot be translated. This covers the button captions, tooltips, check boxes, group box titles, the hint and help text, and the note after tracing about contours that were cut off. The rest of the interface is being made translatable too, but this page would stay Japanese-only no matter which language is chosen. I want all of this text to go through Qt's translation system under one context per page, so translators can supply it in other languages. The Japanese text should stay the default.

The Region page builds its widgets in buildRegionPage and keyColourFrame, and every caption there is a QStringLiteral. These literals are embedded as-is, so no translator ever sees them and lupdate cannot extract them. The same goes for the message assembled in makeRegion: when traced->cutOff is positive, a sentence reporting how many contours were too long and were cut is appended to "Complete". That sentence is also a fixed literal. The other page files are being converted in the same pass, each with its own context name such as "MainWindowPages", "TextPages" and "EqPages", so this file needs the same treatment under a context of its own, "RegionPage".

This file is built from free functions, not QObject subclasses with a tr() method, so I'll call QCoreApplication::translate with the context "RegionPage" and the Japanese source text. I need to include QCoreApplication for that. QApplication is already included and would probably make it available anyway, but an explicit include matches what the sibling files do. Using one fixed context string for the whole file keeps the catalogue tidy. The alternative is wrapping the functions in a class just to get tr(), which would be an odd refactor for no gain.

I'll keep the source strings exactly as they are, with the Japanese as the key. That way an untranslated build looks identical to today. The multi-line hint is written as adjacent string literals, which concatenate into a single key, so it can go straight into translate with its embedded newlines. The cut-off message and the RegionSource tooltip use %1 placeholders. The .arg call has to stay outside translate, applied to the translated result, so translators see and keep the placeholder. The tooltip for RegionArea picks between two strings with a ternary, so each branch needs its own translate call and becomes two separate catalogue entries.

Some strings must not change. Object names like FrmRegionColor, FrmRegionSource, FrmRegionArea, EqUporDown_Region and lblRegionHint stay plain literals, because they identify widgets and are not shown to users. The leading "Complete" in makeRegion is already English and I'll leave it as a literal here. Whether it should also become translatable is worth a look later. Anything keyColourFrame builds beyond its group box title I'll still check for further visible strings.

The translation lookup happens when the widget is built, not when the program starts. So the translator has to be installed before buildRegionPage runs. The main window pages file now pulls in a language header, which suggests the language is chosen there. I'll need to confirm that the ordering holds at startup. Switching language at runtime would not relabel these widgets unless the pages are rebuilt. That is acceptable for this step, but worth checking against how the other pages behave.

A test can pin two things. First, with no translator loaded, the captions and tooltips come out byte-for-byte identical to the old Japanese text, including the newlines in the hint and the %1 substitutions. Second, with a small test translator installed for the "RegionPage" context, the load button, the group box titles and the cut-off message pick up the translated text, and the count is still substituted in the right place. Checking the widgets by object name also confirms those names did not change.